When two programs send timecode under the same sender address and stream, the window and the console give no sign of it, so the two streams quietly interleave. The sender's address line should say "two sources" while that holds. The first time it is found, a line should go to standard output, named the way `monitor` names senders.

Today SenderNames::addressLine builds "name · address · stream" from the name, address and stream only. Nothing in it can show that a sender has two sources behind it. The window checks per entry whether a sender is silent, but it has no matching flag for two sources. I give addressLine a trailing bool, defaulting to false, that appends " · two sources" after everything else. Existing callers keep their text that way. For standard output I add a separate twoSourcesLine rather than reusing addressLine. The console form has to match how `monitor` names a sender: "10.0.0.5" for stream 0 and "10.0.0.5 stream 2" otherwise, then ": two sources", with no display name.

MainWindow also needs work. It reads entry.twoSourcesAt(now) each refresh. It should mark the refresh as changed when those flags differ from what is shown, so the address lines get rebuilt. It should print the console line only once per entry, so it needs a told flag. The test should pin down both strings, with and without a name and stream. It should also check that the suffix comes after the stream.